A screen reader cannot fully use our custom toolkit controls. Each kind of control should be able to tell assistive technology its role, name, value, state, actions and items. A control written outside the toolkit should also be readable and drivable, the same way the built-in controls are.

Today MControl derives only from QWidget and carries an id, a design-base rectangle, an image set, text styling and OnMessage. Nothing on it describes the control to assistive technology, so whatever answers a screen reader has to know every concrete kind from outside. That is why a new control, like a test-only row of chips, cannot join in. I want each kind to answer for itself. So I am making MControl also inherit from an AccessibleControl interface. Its virtuals (A11yRole, A11yValue, A11yCaptionPart, item count, names, rects, choose, menu press, number get and set, actions) can have defaults, and each kind overrides only what applies to it. I chose this over a central table keyed by class name because a table would leave controls defined elsewhere unreadable.

Every kind then needs its overrides: the slider, progress, palette, edit, combo and row list kinds, and probably others too. A new control must work through the interface alone. Tests should check each kind's role, name, value, state and actions. They should also check that item controls list their items and choose them as a click does. A control defined only in the test, with one item lying past its own right edge, should be read and driven through the interface alone.